The divider label in the spectrum section is drawn again every time any strip of the spectrum underneath it is repainted, which happens constantly. Each of those draws turns the label's glyph outline into a fill shape from scratch, even when the text and display scale have not changed. That is wasted work on a hot paint path. The outline should be prepared once for a given text and scale and reused for every later paint. That includes paints that only cover some strips and paints that a window shifts by whole pixels. The result must still look the same as the framework's own drawing, apart from negligible rounding on a handful of pixels. New text must still be picked up.

Right now the label is a drawable path that is filled the ordinary way every time the panel paints. The spectrum repaints in strips under the divider, so the label is redrawn for each strip, and each fill flattens the glyph curves into edges again. The text changes only when the host changes, such as a band name or value, and the scale changes only when the window moves between displays. Nearly all of that flattening is repeated work.

I want the flattened form of the outline kept alongside the label and keyed by its text and the scale it was flattened at. A paint that only translates by whole device pixels can then reuse it by offsetting. I considered caching a rendered bitmap of the label instead. That would not blend correctly over a background that differs on every repaint. It would also be hard to line up exactly with partial clip regions. Keeping the geometry and only skipping the flattening step keeps the rasterisation the same in kind. Whatever differences remain should be small rounding, and I expect at most one level on any channel and on only a few pixels. A fractional shift or a different scale cannot reuse the cached outline and has to flatten again. The keying must treat any change in text or scale as a reason to rebuild.

So the label needs a filler that owns this cache and counts how often it actually flattens. The label also needs a way to fall back to the framework's own fill. That way one build of the code can render both versions and compare them pixel by pixel. The fallback and the counter exist for checking. The normal paint path always takes the cached route.

The test builds a section whose host gives the second divider a label. It reads the flatten count, then renders the whole panel at scale 1 and at the second scale. At each scale it renders four ways: whole, shifted by a whole-pixel offset, clipped to a set of strips, and clipped to strips while shifted. The strips are scaled to each resolution and offset by the shift, so they match what a window paint would clip to. Each paint is rendered once with the cached fill and once with the framework fill. The test counts the pixels that differ and records the largest difference on any ARGB channel. The worst difference must be at most 1, and no more than 10 pixels may differ. Matching images could also come from both sides drawing nothing, so the test requires more than 20 pixels inside the label's area that are unlike the divider white, within a tolerance of 60. The flatten count must rise by exactly one per scale, however many of the four paints run at that scale.

Finally, the test sets a host with new text and renders twice at the second scale. The count must rise by exactly one more. That shows new text invalidates the cache and that the second paint reuses the rebuilt outline. It pins down both halves of the promise: the cache really is reused, and it is dropped when it should be.